Selecting rows with a condition does more work than it should, and conditions carry hidden state. When any row's test raises, for a missing column or a comparison between values of different kinds, select throws the work away and tests every row a second time in row order, just so the right row is the one reported. A comparison condition also keeps a mutable per-schema cache inside an otherwise immutable object. Select should know before testing any row whether a test can raise, and test each row once. Conditions should keep no per-schema state. Error messages and results must stay exactly as they are now.

Today `condition::test` takes a row and its schema on every call. `arithmetic_condition` keeps `resolved_for_` and `operand_columns_` as mutable members so it looks column names up only when the schema changes. Select first filters in the order the rows are held, with `filtered(keep, false)`. If any other `std::exception` escapes, it filters again with `filtered(keep, true)` in row order, so the first row in row order is the one that raises. That gives correct errors, but every failing select pays for two passes. A const condition also mutates itself, and a condition tested against two schemas in turn keeps throwing its cache away.

Whether a test can raise follows from the schema alone: either a named column is missing or two neighbouring operands differ in kind. So I split conditions in two. `condition::bind(schema)` returns a `bound_condition` whose `test(const row&)` needs no schema, and which reports `may_raise()` up front. Select binds once and passes `may_raise()` as the row-order flag to `filtered`. The try/catch and its special case for `interrupted` go away, since there is no retry left to skip. I prefer this to keeping the cache and adding an "is this risky" query beside it: binding puts the resolved columns in an object that lives for one select, and the shared condition stays immutable.

For comparisons, `bind` gathers the symbol operands, looks them up together with `find_columns`, and records a column index or one of the two marks `literal_operand` and `missing_column`, now public members of the bound class. An operand's kind is the literal's own kind, or for a column the kind its type holds, mapped from `type_kind`. A missing column, or neighbours of different kinds, sets `may_raise`. Literal against literal counts too, since `1 EQ "a"` raises on every row. A bound logical condition may raise if any argument may. That is conservative, because short-circuiting can hide an argument that never gets tested. It only costs a row-order pass, never a wrong answer.

Binding itself must not raise. A select over an empty relation that names a missing column returns an empty result today, and has to keep doing so. The missing column is reported only when a test reaches it, still naming the schema. The right operand is still resolved before the left, so of two missing columns the right one is named. The bound comparison holds references to the operator table entry and to the condition's `arguments_`. That holds up because the predicate is local to `evaluate` while the condition lives in the expression. The bound comparison keeps a `shared<schema>` for the error message.

Other changes follow from this. The header now includes `row.h` rather than `relation.h`, and every condition subclass needs `bind`. I need to check that `find_columns` exists and returns one optional per name, in order. While I am here I move the logical and arithmetic calls to the `sequence_syntax` form of `parse_sequence` and use `unbounded` in place of the literal maximum in the operator table, matching the other parsers.

Tests should pin down several cases. A select naming a missing column over an empty relation succeeds. Over several rows, the error names the first row in row order even when the table is held unsorted. A mismatch between an integer column and a string literal is reported at the right row. A raising OR branch hidden behind a true first argument still returns correct rows. A clean condition gives the same rows as before. One condition reused across selects over different schemas resolves columns correctly each time.